Drawing kept sprites is slower than it needs to be, most of all for large colour sprites such as a plain screen. Their opaque stretches are copied pixel by pixel from the sprite's memory even when every pixel in the stretch is the same colour. Their translucent parts are blended only four pixels at a time, even on machines whose CPUs can do more. The output must stay the same to the bit, including the rounding of the existing blend, but redrawing these sprites should cost less time and memory traffic.

Today `find_spans` walks each row of a kept sprite and cuts it into spans. Runs of non-clear pixels become spans to blend. Inside those, a colour sprite's stretches that are opaque for `SPAN_COPY` or more pixels become `copy` spans. `write_sprite` then memcpys each copy span from the sprite's line and sends the rest through `blend_run`, which ends in `over_row`. That routine does the premultiplied over: the source plus the destination times (255 − source alpha) / 255, rounded as `mul_un8` rounds it, four pixels at a time under SSE2 and one at a time after that.

There are two costs here. A flat opaque area, such as the inside of a plain screen, is still read from the sprite for every pixel of every row, even though the whole stretch is one value. The blend also uses only 128-bit lanes when most x86-64 machines we run on have AVX2. I want to fix both without changing a single output pixel.

For the flat areas I'll refine the opaque stretch once, at span-finding time, rather than test for sameness on every draw. A new helper, `add_opaque_spans`, walks the stretch's runs of equal pixels. Each run of `SPAN_COPY` or more becomes a span marked both `copy` and `fill`, carrying the one pixel. Whatever lies between such runs becomes ordinary copy spans. `Span` gains `fill` and `pixel` fields for this. `write_sprite` checks `fill` before `copy` and calls the existing `fill_row`, so it writes from a register instead of reading the line. I'm keeping the same `SPAN_COPY` threshold so short repeats don't split the stretch into many tiny spans. Every pixel in the stretch still lands in exactly one span, because the pieces are contiguous and cover begin to end. Spans stay in order within the row.

For the blend I'll add an AVX2 path to `over_row` rather than make the whole file depend on AVX2 at build time. It lives in a `gnu::target("avx2")` function, and a static `__builtin_cpu_supports` check chooses it at run time, only under `__x86_64__` and only when n ≥ 8. It handles whole groups of eight and returns how far it got. The SSE2 loop and the scalar tail then carry on from that `i`, so their bounds must start from the current `i`, not zero. That needs a look when I make the change. Within a group, all-opaque pixels are stored as they are and all-zero pixels are skipped. Otherwise I widen to 16 bits, broadcast each pixel's alpha with the shufflehi/shufflelo pair, and compute d × (255 − a) + 0x80. I finish with (t + (t >> 8)) >> 8, packing with saturation and doing a saturating add of the source. This is the same arithmetic as the SSE2 `keep` lambda, so the two paths agree exactly.

A few edge cases. Unpacklo/unpackhi on 256-bit registers work per 128-bit lane, but packus undoes them lane by lane too, so pixel order survives. The movemask comparison against −1 needs all 32 bytes set. A row whose opaque stretch is entirely one colour becomes a single fill span. Non-colour sprites never reach the opaque path, so they don't change.

Tests should compare `over_row` against the scalar formula across lengths 0 to somewhat past 16. That covers the avx2, sse2 and tail handoffs, with random alphas and the all-opaque and all-clear groups. They should also check that `find_spans` on a row mixing flat and varied opaque pixels gives fill spans only for runs of at least `SPAN_COPY`, that the spans cover the stretch without gaps or overlap, and that a sprite drawn through `write_sprite` matches the old copy-only result pixel for pixel.